A GIF frame that has a color map creates its own palette handle, and with a transparent color it also creates a mask bitmap. When the frame is cleared or destroyed, those handles appear to stay alive, so the process slowly uses up graphics objects when it handles many animations. Clearing or deleting a frame should give both back, and a regression test should pin this down.

A frame builds graphics objects on demand. GetPalette gives a nonzero handle once the color map has entries, and GetMask gives a bitmap once a graphic control extension marks an index as transparent. I suspect Clear and the destructor reset the data and the color map but never free these cached handles, or free only one of them. I still need to read the frame's Clear and destructor and check how the palette and mask are cached. The clean fix is to release both handles in one place that Clear and the destructor share, and to zero the cached values so later access rebuilds them and nothing is freed twice. After Clear, GetMask must return 0.

For the test I want to measure live GDI objects directly rather than trust the accessors. I take a gdi::LiveObjects snapshot, set up a 2x2 frame with two colors, a pixel at index 1, and a transparent GCE for index 1. I force creation through GetPalette and GetMask and check that the palette and bitmap counts have gone up. Then I run the frame both through Clear and through delete, and both must bring the counts back to the baseline. The destroy path deletes f.frame directly, so I still need to check that Fixture does not also free it.